When an option is used with a command that does not accept it, the tool's message names only the offending option. It does not say which command the option belongs to. Today this is handled by one message per command, one for list-only options and one for tape-only options. Users should be told plainly both the option and the command it works with, so they can fix the command line without reading the usage text.

Right now the front-end test expects two message ids for misplaced options. kOptionOnlyForList covers "-r" given to D, and kOptionOnlyForTape covers "-n" and "--name" given to L. Each takes only the option text, so the command that option belongs to is fixed inside the message wording. That means a new message is needed for every command that gains its own options. The code already passes arguments through message_text, so I'd rather have one kOptionOnlyFor message that takes the option and the owning command letter ("L" for -r, "T" for -n). This is better than adding more per-command ids, and it lets the text name the command directly.

The message table, the place where command-line parsing reports the error, and any other callers of the two old ids all need updating. I still need to check what else refers to them. The test should pin down that both the short and long spellings report the option the way it was typed ("-n" versus "--name"), together with the right command letter. It should also check that a list-only option passed to another command names "L".